The disk picture in the detail pane should fill its 48-point space. Today, when the icon theme has only small sizes, or when the style's built-in 16-pixel drive icon is used as a fallback, it shows as a tiny speck. It should appear at full size whatever icon source is used.

In updateDetailView the preview is set with icon.pixmap(48, 48). QIcon::pixmap never scales an icon up: if the theme's largest size is smaller, or if we fall back to style()->standardIcon(SP_DriveHDIcon), which can be 16 pixels, the label gets a small pixmap in a 48-point slot. The call also ignores the widget's device pixel ratio, so on a scaled screen the result can come out blurry or the wrong size.

Instead, I'll ask for the pixmap with QSize(48, 48) and devicePixelRatioF(). If the result isn't null and its deviceIndependentSize isn't exactly 48 by 48, I'll scale it to 48×ratio physical pixels with KeepAspectRatio and SmoothTransformation, then set the ratio back on it. Scaling with keep-aspect means a non-square icon can still come out short of 48 on one side. I'll skip the null case so nothing breaks. A test should show a disk in the pane and check that the diskPreview label's pixmap is not null and has a device-independent size of exactly 48 by 48.